The tray menu has no way to open the settings window; it only offers pointer toggling, clearing, the welcome guide and quit. Add a Settings entry with a Ctrl+, shortcut. Opening settings must never leave the pointer overlay covering that window.

Today App owns the tray menu, and rebuildMenu fills it with the pointer toggle, Clear Drawing, How It Works… and Quit. App does not know the settings window at all, which is built and owned by AppRoot next to the welcome window. I don't want App to depend on the settings controller type, so I give it a plain std::function hook that AppRoot fills with a call to its settings window's show. That keeps App testable without building real windows. The new showSettings slot turns the pointer off first and then calls the hook only if one is set, so an App without a window does nothing.

The order matters, because the overlay must be gone before the window appears. Settings… goes after the separator, just before How It Works…, with Ctrl+, as its shortcut. The tray test has to cover the new menu titles, that shortcut, and the order of events. It should run with the pointer on, install a callback that records whether the pointer was still on when the window showed, then check that it saw the pointer off and that the pointer stays off.